The vote classes still carry a leading "T" on their names (the core, the protocol, the log, the listener), while their neighbours such as LineSplitter and TcpServer do not. The mix makes the code harder to read and search. The vote tests, the fuzz target and the listener also have lines far past the project's column width and include orders that the formatter would change, so any formatting check fails on them. I want one naming style for these types and the sources formatter-clean, with no change in behaviour, so that later changes show only real edits.

Right now the tests declare `TVoteCore core;`, compare snapshots against `TVoteCore::Counts{...}` and test protocol actions as `TVoteProtocol::Action::Vote` and `::Quit`. The fuzz target and the listener's `VoteSession` use the same names. The core's source defines `TVoteLog::Add`, `TVoteCore::RecordVote`, `Snapshot`, `LogText` and `LogLines` under that prefix. The networking helpers in the nested `net` namespace, `net::LineSplitter` and `net::TcpServer`, have no prefix. So one codebase follows two conventions, and that mismatch is the whole cause. Nothing is broken at runtime.

I'll do a real rename across every use. A pair of `using` aliases would leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The affected types are `TVoteCore`, `TVoteProtocol`, `TVoteLog` and `TVoteListener`, whose constructor takes the core by reference. Every out-of-line definition in the core source, the fuzzer's `using voxtal::...` lines, the listener session and its constructor, and these tests have to move together. The headers that declare these classes have to change as well, and I still need to grep for any other user. I'm leaving member names such as `CS_Data`, `SL_Log` and `Data` alone. This pass is about type names and layout only, and mixing in member renames would make the review harder.

Since I'm touching these files, I'll also run the formatter over them so they stop being exceptions. In the test file that means shorter lines. The grade-case table gets reflowed into aligned rows, the long `EXPECT_EQ` calls in the line-splitter test get broken up, the address concatenation in the concurrency test gets re-wrapped, and the `Feed` lambda is re-indented. The include order also changes: gtest moves ahead of the standard headers into its own group. In the listener, `<cerrno>` ends up sorted among the boost includes in one block. The single-line `if`/`else` pair in the send path gets split onto separate lines. None of this alters logic.

One edge case needs care: the split string literals like `"a\xFF" "b"` and `"a\x80" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xFFb` into one escape and change the test input. The formatter may break each piece onto its own line, which is harmless because adjacent literals still concatenate. What I must not do is merge them by hand while tidying. The trailing comments in the UTF-8 sanitizing table (overlong, surrogate, truncated at the end, above U+10FFFF) only get re-aligned.

I also have to make sure the reflowed grade table still holds exactly the same entries. Those are the accepted forms "05", "+5", "$4", "0x3" and " 5", and the rejected ones down to "4294967299" and "$100000004". Dropping an entry during re-wrapping would silently weaken the test.

For verification, nothing new needs pinning down because behaviour is unchanged. The existing tests are the check. They still cover log line shape, the one-vote-per-address rule, clearing that keeps the log, the refresh notice firing once until handled, exact counts under concurrency, the protocol sequences, the 16384-byte line limit at chunk sizes 1, 1000 and 100000, and UTF-8 replacement. They should all still compile and pass with the same expectations. The fuzz target should still build against the renamed types, and a formatter check over these files should now report no changes.